The export-completion tests have grown sprawling. The stopped-export scenario lives in its own fixture class just so it can run in a plain folder and on an exFAT volume through FUSE. The hard-link overwrite check and the full-disk check are separate tests that build the same kind of setup. The destination-folder table carries a redundant case and runs the command-line tool twice. I want the same behaviour covered in less code. The rerun after a stop should also clear the stop request explicitly instead of inheriting it. Test intent should stay easy to read.

Today the fixture `ExportCompletionTest` is a plain `::testing::Test`. A second class, `StoppedExportTest`, mixes in `WithParamInterface<bool>` only so that one test can run twice: once in the test folder and once on an exFAT volume through FUSE, which forces every fallback of the temporary name. The comment explaining that parameter sits on `MountExfat`, away from the place where the parameter is declared. I can make `ExportCompletionTest` itself a `TestWithParam<bool>`, move the comment to the class, and drop the extra class. The instantiation then names `ExportCompletionTest` directly. The existing `TEST_F` cases keep using the same fixture. I still need to check that gtest accepts `TEST_F` and `TEST_P` on one parameterized fixture. I believe it does, because the parameterized suite gets the instantiation prefix and so has a different name.

In the stop test, the first export raises `counters.RequestStop()` from `onRead`. The second export is meant to be a clean rerun with `CollisionChoice::Skip`. Nothing in that test resets the stop flag between the two runs. Whether the rerun really starts unstopped therefore depends on what `Export()` or the exporter does with the counters, and the test shouldn't lean on that. I'll set `counters.stop = false` before the rerun so that the assertion `EXPECT_FALSE(Export().stopped)` tests the rerun and not leftover state. I'll also drop the `LogLevel::Written` count after the stop. The point of that first run is the empty folder and the single error. The file bytes after the later runs already prove what was written.

The hard-link test and the full-disk test each make one export and look at the result. The full-disk part has to skip without root, so I'll put it after the hard-link checks in one test. The hard-link assertions then still run unprivileged, and the tmpfs part skips only itself. Both parts check the outcome on disk: the outside file keeps {1, 2, 3}, and the tmpfs folder is empty. The separate error and Written log counts add little once the disk state is pinned, so I'll leave them out. A small `NamesIn` helper and a `Names` alias shorten the repeated `std::vector<std::string>` comparisons. Renaming the helper keeps it from clashing with the alias.

For `LocateDestination`, the "file" case is the same as "file/sub" without a missing part. I'll keep "file/sub", since it exercises both the existing entry and the missing list. That leaves "there" as the only folder entry. Instead of a separate folder column and a `continue`, one expression can check existingIsFolder, `MakeDestination` and `fs::is_directory` together. It must be true exactly when the existing entry is "there". A streamed `c.given` on each assertion replaces `SCOPED_TRACE`. The later checks on the new directories become redundant, because each folder case already asserts `is_directory(found->path)`.

On the command line, one run with "file" as the destination is enough. It must exit with `kExitExportIncomplete`, print the DestinationNotAFolder text, and leave the file's bytes unchanged. The "file/sub" run repeats the same path through `LocateDestination` that the table already covers.

Edge cases stay as before. The exFAT variant skips when mounting fails, and the tmpfs part skips without root. The unmount in `TearDown` still depends on `mounted`. I'll fold the mount command into a single expression and send only stderr of `mount` to /dev/null.